Data-aware edit controls let errors escape. When typing into a database edit or combo box, picking an item from the combo, opening the date drop-down or clicking a date in its calendar, the handler may raise an error, for example when the dataset refuses to go into edit mode. That error then runs out through Qt's event loop, so the program ends or misbehaves instead of reporting it. These controls should report such an error the way every menu command does and keep running. The calendar popup should also not stay open behind the message.

Right now TDBEdit, TDBComboBox and TDBDateTimeEditEh connect textEdited and activated straight to TFieldDataLink::Modified. The drop-down action is connected straight to DropDown. The calendar's clicked lambda calls setText, then m_link->Modified(), and only then closes the calendar. Any of these can probably throw: Modified likely puts the dataset into edit state, and DropDown works on the field value. An exception that leaves a slot called from Qt's event dispatch is not something Qt can carry, so nothing in the application ever gets to report it.

Other parts of the UI are moving to a shared wrapper from ui/Guard.h. The main window's actions, the grid's slots and the auto-backup on close all go through it, and a comment there says a failed backup is "reported like any command's error". I want these controls to use the same wrapper rather than a try/catch written again in each constructor. That keeps the reporting in one place, and `this` gives the report a widget to attach to. The wrapper takes a callable, so each member-function-pointer connection turns into a small lambda that calls the member: m_link->Modified() or DropDown(). The text-edited and activated connections keep m_link as their context object, so their lifetime does not change. I still need to check that the wrapped callable copes with signals that carry arguments the lambda ignores, such as the QString from textEdited and the index from activated. The calendar lambda still takes its QDate.

In the calendar handler I move calendar->close() to the top. If Modified throws after setText, the popup should already be gone and not left floating while the error is shown. The close still happens even though the rest of the handler fails. The text is still set before Modified runs, so the link still sees the new value when it reads it back. The rowsInserted handler in the combo box stays as it is: it only checks IsModified, which probably does not throw, but it is worth a look.

A test should use a dataset or field that makes Modified throw, then emit textEdited on each control and activated on the combo box. It should check that the error is reported through the same path as menu commands and that the control and application are still usable afterwards. A second test should trigger the drop-down, click a date with a link that throws, and check that the calendar is closed, the text shows the picked date, and the error was reported. A normal edit without errors should still mark the link modified.